The presentation test only checks the software path. It always builds the presenter without acceleration, so the GPU renderer, which users get with VOREZORE_RENDERER=gpu, is never checked to produce a whole, correct frame after every present. When that environment variable is set, the same test should run through the accelerated renderer (Mesa's software OpenGL under Xvfb). It should compare what the renderer actually drew against a whole composition of the frame. It should also confirm that the renderer does not wait for vsync, since a vsync wait would stall presentation.

Today the fixture builds the presenter with a hard-coded false, so the accelerated path never runs. To find what is on screen, ExpectWholePresentation reads the window surface, or the X server's pixels through ShownOnX11 when OnX11() is true. It compares that against the whole composition and scales by GetParam(). None of this touches an SDL_Renderer, so a GPU presenter that skips dirty regions or leaves stale pixels would pass unnoticed.

I want the choice of backend to come from the same place the program uses. I'll set a const member, gpu, from platform::RequestedRendering() == platform::Rendering::Gpu and pass it to presenter.emplace. That puts the test under the user's setting, VOREZORE_RENDERER. I could add a second parameter dimension instead, but the GPU run needs a GL-capable environment such as Xvfb with Mesa, and the e2e setup already chooses the environment by variables, so gating on the environment fits.

Reading back the GPU result has to happen at the right moment. After SDL_RenderPresent the back buffer is undefined, so SDL_RenderReadPixels must run before the frame is shown. Reading what X shows would only work if the GL compositor happened to update in time. That is why I want a hook on the presenter, SetBeforeShowing, that the presenter calls just before presenting. It probably needs adding to Presenter itself, along with an Accelerated() query, and I still need to check the presenter source for both. In the hook, ReadRenderer takes the window's renderer and gets SDL_GetRendererOutputSize. It makes a surface of that size with assets::CreateSurface and reads pixels in that surface's own format. On failure it resets the pointer, so the later ASSERT_NE reports it, now with SDL_GetError() attached.

ExpectWholePresentation then takes the rendered surface with std::move when gpu is set, which needs <utility>. Otherwise it keeps the X11 readback or the window surface as before. Moving the surface out empties the member. If a present ever happens without the hook firing, the check sees null and fails instead of comparing a stale frame. The scale and fullscreen handling after that stays the same. The output size should match the window's pixel size, which is what the existing layout checks expect.

Once setup has settled, I also want to assert that we really got an accelerated renderer. Presenter::Accelerated() must be true and SDL_GetRenderer(window) must be non-null. SDL_GetRendererInfo must succeed, and its flags must not include SDL_RENDERER_PRESENTVSYNC, with the renderer name in the message. If the presenter quietly fell back to software, or picked a vsync renderer, the comparisons could still pass while testing the wrong thing, or presents could block. Running this only when gpu is set keeps software runs unchanged.

The include of platform/rendering.hpp brings in RequestedRendering. The gpu member must be initialized before anything in SetUp reads it. As a const member with an initializer it is set at construction, so that holds. The comment above the class should say that under VOREZORE_RENDERER=gpu the frames go through the accelerated renderer and are read back before being shown. Whatever runs the e2e tests also has to run this binary with that variable set, and I need to check that separately.